Mouse readings do not agree with one another. Screen, window and region positions each query the desktop pointer separately, scripted mouse messages do not move the cursor that games read, and without a form most readings return nothing or zero. Games need one consistent cursor position, including when no real window exists.

Today CWindow::CursorPosition reads the desktop pointer through SDL_GetGlobalMouseState. When there is no real window, it returns cursor_x_ and cursor_y_, which SetCursorPosition stores. Every handler goes through the form. The display and window getters leave the result unset when there is no form, and MouseRegion returns {0, 0}. Each reading is taken from the OS at its own moment, so the readings can disagree. A position set by a script lives in CWindow, not in the game's state. So the cursor's truth belongs in CWindowState as a single client-area point, and every reading derives from it.

I could keep the fallback fields in CWindow, but that only helps when a form exists. So CWindow keeps no cursor at all. It only offers MovePointer, which still does nothing without a real window and still clamps to the int32 range. Its header loses cursor_x_, cursor_y_ and both accessors. IGraphicsWindow, CGameForm and the test FakeWindow have to follow. Whether mouse messages update the stored point probably needs a look in the message loop. Tests should pin down several things: setting the mouse with no form changes all readings consistently, using the stored client rect, and with a form the pointer moves to the client origin plus the point.